When a channel edit (a record command, opening a channel row, or a bank resize) leaves the radio layout too big to fit, the result of the plain repack is thrown away. The working image stays in a state that does not fit, and the user is not told. The same happens when the initial file loaded at startup does not fit.

Instead, the user should see the pack-failed message. An edit that makes the layout overflow should be taken back so the image is as it was before. The open sheet should then show that restored image, at the same place the user left it.

Right now the edit environment's repack callback is a lambda that calls PackPlain(working_) and discards the PackResult. The frame's RepackPlain does the same. Setup also ignores the result for the initial image. An edit that overflows the layout therefore leaves working_ in a state that does not fit, and nothing tells the user. The callers have no way to learn that their change was rejected. OpenChannelRow sends EV_AddBankRow before it repacks, and BankSizeCell reports the new size.

I want the repack to take the image as it was before the change and return whether the result fits. A new RepackAfterEdit on cuiMain packs working_. If PackFailed, it restores working_ from before, shows PackFailedBox and returns false. Each caller has to capture a copy of the image before it mutates anything, so the callback and the frame interface change to take that copy. That covers indActiveCell::EditEvent, OpenChannelRow and BankSizeCell. OpenChannelRow moves the repack ahead of the bank-row events, so no sheet hears of a row that was rolled back. BankSizeCell outputs the old size. EditEvent clears the range selection.

The tricky part is the open sheet. It still shows the rejected image, but its cell handler is still on the stack when the repack fails, so I can't close it right there. So I set reloadSheet_ and wake the tick. I do this only after the box, because the box's event loop runs ticks and would close the sheet under the handler. HasTickWork has to count reloadSheet_. OnTick remembers the open sheet's link, closes it and reopens it, so the user lands on the same sheet. While in OnTick, I also notice when a print run finishes. Print Sheet was refused while printing, so I send EV_RefreshCommands so that it follows the open sheet again. For Setup, a failing initial pack gets the box. The damaged image then stays, and save and write refuse it.

The test fixtures' repack stubs need a layoutFits switch that puts before back as the frame does. Tests should pin three things. First, a non-fitting OpenChannelRow returns false, leaves the image equal to before, and emits no events. Second, an insert command stops at the first channel that doesn't fit, with one repack, and keeps the channels opened before it. Third, a rejected bank resize reports the old size.